Serializing a trajectory point takes too long. It is one of the records sent most often, yet it is written field by field through the general payload writer, so the payload grows one piece at a time even though the point always has the same fixed size. I want a trajectory point written as one fixed-size record in a single pass. The bytes on the wire must stay exactly as they are today, because the arm expects this layout and a mismatch would corrupt stored motion.

Today SerializeTrajectoryPoint builds a PayloadWriter on the payload. It calls the local WriteUserPosition with kPositionFiller as the last filler, then writes LimitationFlag, then four zero bytes, then WriteLimits. The offset argument is ignored and the function returns 1. Both helpers take a concrete PayloadWriter, so every field appends to the growing payload. Yet the header documents the point as always 148 bytes: the position with fillers 3.0, 3.0 and 3.0, the flag, 4 zero bytes and the nine limits. The size is known in advance, so the payload can be written as one bounded form rather than appended piece by piece.

My plan is to make WriteUserPosition and WriteLimits templates on the writer type and move them into the header. Then a fixed-size form writer can drive the same field list that PayloadWriter uses today. The per-field layout stays written once rather than copied. kPositionFiller moves with them, since the header template needs it, and this file keeps using it through a using-declaration. The out-of-line definitions here have to go, or they would be picked over the header templates for a PayloadWriter. The templated position writer uses AngularInfoForm and FingersForm instead of Put. Those now copy a run of floats, and static_asserts on the record layouts guard this. Serialization then becomes a form writer sized to the point plus one call to a shared trajectory-point writer. I still need to check the other callers of the old helpers, probably the records that embed a position, and confirm they compile against the templates.

A test should compare the serialized bytes with what the old field-by-field path produces. It should check that the result is 148 bytes, that the three fillers are 3.0, and that the flag, the four zero bytes and the limits sit in their places. It should also confirm the function still returns 1.